The server program test for inventory transfers checks only the server log and the character returned at quit. It never looks at what a client actually receives. The test client reads entity packets just to see which entities were created, and it never acknowledges anything. So the test cannot show that a moved stack reaches the clients' replicated inventories. It also cannot show that the server moves on to delta updates once states are acknowledged. I want the test client to hold the replicated entity states the way a real client does. The test should then check the stack's slot as both clients see it, before and after a restart, and confirm that the move arrives as a delta.

Today the helper `readCreatedEntities` parses an entity packet with the `UpdateEntityHeader` and then iterates over the messages. It decodes creates, updates and destroys only to stay aligned in the stream, and it keeps nothing except the (entity id, template crc) pairs of the creates. The transport buffer payloads are thrown away. The test player also never writes anything back on the entity replication channel. The program therefore presumably keeps sending full states, and the test has no means of observing an inventory through replication. The transfer test just waits until `inputsSent >= 30` and hopes the move was applied.

I want a small client-side view in place of that helper: a map from entity id to template crc, and a map from state id to state bytes with the newest id remembered. Updates get applied from `TransportBufferMessage`. A full update copies the payload. A delta looks up its base state and rebuilds the new state with `decodeBufferDelta`, which is why the buffer_delta header gets included, and each such rebuild is counted. A state that cannot be rebuilt is left out of the acknowledgement, so the server does not believe the client holds it. Making this a struct on the player rather than free functions is natural, because the state has to persist across frames.

Edge cases need care. A target id of 0 is reserved to mean "no state yet", so it is rejected. Payloads larger than `TransportBufferPayloadCapacity` are rejected. When `isOddSendCycle` flips, the program's ids have wrapped, so I clear the stored states. A target older than the newest held state is ignored. An update for an entity we never saw created is not applied, and a destroy erases the entity. The per-packet acknowledgement bitmask only covers the first 32 messages, and the state and packet acks are capped at `MaxAckedStates` and `MaxAckedPackets`. The ack keeps the `sessionNr` from the latest header, and after each send it is reset with everything else zeroed.

Sending the ack needs raw bytes on a channel. The existing send path serializes a described record into a stack buffer and then allocates and sends. I'll split out `sendBytes(channel, pBytes, size)`, and have the record path check the writer's overflow first and then call it. The ack itself is written with `writeMessage` into a buffer sized for the maximum counts, then trimmed to the bits actually used. Acknowledging is opt-in per player through an `acknowledging` flag, so the other tests keep their current non-acking behaviour.

To read an inventory out of a state, I treat the entity's state as a single blob of 69 `ItemStack`s. I decode it with `ComponentQuantization::read` using a blob binding descriptor, which needs the component_value_coding header. If the bit count does not match the blob size, the result is empty. This layout assumption probably depends on the player template's replicated components and still needs checking against it.

The test should first wait until the owner's client sees exactly one occupied stack of 5 in `StartSlot`, and remember that item index as copper. After the transfer it should wait for the stack to appear in `MovedSlot` on the owner's view. It should also check that `deltaUpdates` increased, so we know the move came as a delta on an acknowledged state, and wait for the same result on the other client's copy of the owner entity. After the refused foreign transfer, the owner should still see the stack in the moved slot, and the other player's own inventory should be all empty. In the restart round, the owner's view must again show the ore in `MovedSlot`.